The SNMP security settings keep the version, security level and auth/priv protocol as bare integers, so the engine's target and the launch-parameter parsing pass around untyped numbers with comments explaining what each value means. These settings should carry the engine's own named codes, so that mixing them up is harder. They should still hold any number a console or config file supplies, so that unknown codes are refused when a target is built. The default read and write communities should be reachable from the settings header too.

Right now NxSNMPSecurity stores version as uint8_t, and securityLevel, authProtocol and privProtocol as int. The enums NxVersion, NxSecurityLevel, NxAuthProtocol and NxPrivProtocol already exist, but nothing uses them as field types. EngineTarget repeats the same codes as raw numbers, with inline comments such as "0 v1, 1 v2c, 3 v3". I want the struct fields to take the enum types directly, so a level can't be assigned into a protocol field without a visible conversion.

The catch is range. An unscoped enum with no fixed underlying type only promises the values that fit its enumerators' bit width. A console can pass /l 7, and the config file adds 1 to whatever it reads, so an out-of-range number must survive in the field until target construction rejects it. I therefore fix the underlying type to int for the three int-based enums; NxVersion already fixes uint8_t. The header comment should say why: the types are wide enough for any number, and validation happens later.

Callers then need explicit casts. toVersion returns NxVersion. The config and switch parsers wrap toInt results in NxSecurityLevel(...) and the like. std::to_string keeps working through promotion. Tests that loop over versions or build V3Case tables switch to the enum types. I also declare DefaultCommunities with a small read/write struct here, since the settings comment already refers to it. Tests should check that an unknown level or protocol round-trips unchanged and is refused when a target is built, rather than being silently clamped.